In the satin column test EdgeDrawnTheOtherWayDoesNotTwistTheColumn, the EXPECT_LE assertion and its streamed failure message sit on one long line that runs past the line length the rest of the tests keep to. The wanted outcome is the same check laid out readably, with no change in behaviour.

Right now the loop in this test compares the x of each pair of neighbouring needles from needlesOf(p, KindSaten). It expects the gap to be at most 2.0, so every stitch crosses the column instead of running along it. The assertion and its explanatory message are packed onto a single line. It is probably over the width the file's formatter or style expects, so it stands out and is hard to read in side-by-side views.

I'll break the statement before the stream operator and indent the message on a continuation line, matching how a clang-format style would wrap it. I could also shorten the message, but its text is what explains a failure, so I'll keep it word for word. The threshold, the loop bounds and the parameters built by satenParams stay the same. No other code depends on this layout, and no new test is needed because the existing assertion still pins the same behaviour.